The colour swatches on the main form can be reached with Tab, but nothing on screen shows which one has the keyboard focus. Nothing shows when the mouse is over one either. Someone working from the keyboard cannot tell where they are, and a focused swatch does nothing when Enter or Space is pressed.

Each swatch should show a visible ring when it has the focus, and a thinner ring when the mouse is over it. The ring must stand out against that swatch's own colour and against the black window. Pressing Enter, keypad Enter or Space on a focused swatch should insert its code, just as a click does.

Today each swatch is a PictureBox filled with its colour. It takes part in the Tab order, and a mouse click puts its code at the caret, as swatchPutsItsCodeAtTheCaret already checks. The widget draws nothing beyond its fill, so focus and hover leave no trace. From the keyboard's side, a swatch that has the focus is probably not turning Enter or Space into a click at all. I still need to check how PictureBox handles key presses.

A single fixed ring colour will not work. The swatches cover the whole palette, black included, and they sit on a black window. White would vanish on the white swatch, and a dark ring would vanish on the window. So each swatch gets its own ring colour, chosen from its RGB value. Form1::createSwatches hands that colour to the box when it builds it, using a helper in the script layer that picks a colour with enough contrast. I am using the WCAG contrast ratio, with 3 as the minimum for marks that must be seen. The ring must clear 3 against the swatch and against black at the same time. The two states differ in width only: two pixels for focus and one pixel for the mouse. That way they share one colour rule and still look different.

For the tests, the shared test header gets its own contrast function, written straight from the WCAG formula. It does not call the production helper, so the test checks the rule rather than repeating the code under test. The new visual test reuses swatchPutsItsCodeAtTheCaret_data, so every swatch and its expected colour is covered. The test first moves the mouse onto the editor viewport and confirms that a corner pixel and the far corner pixel are plain colour. It then gives the swatch Tab focus and checks several things:
- the corner pixel has enough contrast against the swatch and against black;
- the outer two pixels match it at the corners and along the edges;
- the pixel at (2, 2) is the swatch colour again.

For hover, it moves the focus back to the editor so that the focus ring cannot mask the result, then moves the mouse to the centre. The outer pixel must pass the same contrast check, and the pixel at (1, 1) must already be plain colour, which proves the ring is one pixel wide.

For the keys, the test focuses the black swatch, Picture11, and sends three keys: Return, Enter with the keypad modifier, and Space. Each time the text must read "^0". The keypad case carries its own modifier because Qt reports it as Key_Enter with KeypadModifier, and a handler that looks only at Key_Return would miss it.

A few edge cases remain. A swatch that has the focus and the mouse at once should probably keep the wider focus ring; I leave that untested for now. Mid-tone swatches are the hardest case for the helper, because the ring has to reach a ratio of 3 against both the swatch and black. The per-swatch contrast check will catch any colour where the helper falls short.